Today the search page's trailer only asks TMDb for a trailer when TMDb is the chosen online source, and the check for that is hard-wired. It should instead ask whichever source is chosen for a title's trailer, whenever that source can name one. When the source names none, it should still fall back to the video site's search. That way sources other than TMDb can supply trailers too.

At present SearchPageTrailer takes a yes/no callback, setTmdbChosen. The main window answers it with onlineSource_ == TmdbFilmSource, and the TMDb lookup itself presumably sits inside the trailer code, tied to that one source. I am replacing the flag with setSourceTrailer, a function from title to video identifier, where the empty text means "use the video site's search". The main window fills it from the chosen row of filmSourceChoices(). That row's trailerVideoId may be unset, so the main window checks it before calling and otherwise returns the empty text. This keeps the knowledge of which source can name trailers in the source table, rather than as a special case in the trailer.

TmdbTrailer moves under online/, and the test's includes follow it. The test world mimics the main window: it finds TMDb's row with filmSourceNamed("TMDb") and calls its trailerVideoId only when tmdbChosen is set. The tests should pin three cases. With TMDb chosen, a trailer TMDb names is played. When TMDb names none, the video site's search is used. When another source is chosen, TMDb is never asked.